The test helper that drives the installer's screen can only watch an installer running in another process. It waits by polling. It can tell whether a dialog shows but cannot press anything inside one. Tests that host the installer window in their own process need the wait to keep that thread's message loop running, or the window never paints or advances. Tests also need to press a named control in a dialog, such as a confirmation button, once the dialog appears, and to learn when it did not appear in time.

Today InstallerScreen waits in two places, WaitForWindow and WaitForPage, and both call TestSupport::WaitUntil directly. That is fine when the installer is a separate process, because its own loop runs while we sleep and poll. If the window lives in the test's process, though, polling blocks the only thread that could dispatch its events. The page then never changes, and the wait just runs out. The waiting strategy has to come from the caller.

I'll take a std::function that accepts the condition and the time limit, store it in the screen, and default it to a wrapper around TestSupport::WaitUntil when the caller passes none. Existing callers keep the old behaviour, and an in-process test can supply a waiter that pumps its message loop between checks. I prefer this to a boolean "in process" flag. The screen would then have to know how to run a message loop itself, while a callable keeps that knowledge with the test that owns the loop. Both existing waits go through the stored waiter, so the two cases behave alike.

Pressing a dialog control needs the dialog's on-screen origin. Locate already works it out for the main window: the root position plus the left and top entries of _GTK_FRAME_EXTENTS when that property has four values. I'll move that into a function, VisibleOrigin, that takes any window and returns the pair. Locate then just assigns the result into originX_ and originY_ through std::tie. The new ClickInDialog reuses VisibleOrigin rather than copying the shadow arithmetic.

ClickInDialog takes the dialog's layout name and a control name. The window class is the layout name with everything from the last dot dropped, which matches DialogShows treating the class as a dialog's layout name. The string is narrowed with a plain character copy, so this assumes ASCII layout names. It waits through the waiter until the dialog shows and returns false on timeout. Then it builds and paints the layout with the skin renderer to get the control's rectangle, returning false if the build fails or the control is missing. It clicks the rectangle's centre offset by the dialog's visible origin and returns true. The default limit is twenty seconds. One edge case: if the layout name has no dot, rfind returns npos and substr keeps the whole string, which is acceptable.

The header needs <functional> and the new declarations, and the source file needs <tuple> for std::tie. Tests should check that a custom waiter is actually the one invoked by WaitForPage and WaitForWindow. They should also check that ClickInDialog returns false when the dialog never shows within the limit. Finally, on a dialog with a shadow margin, a click should land on the intended control. It is also worth checking that the main window's origin is unchanged after the refactor.